Converting UTF-16 text to QString is done by a small `Q` helper. The select-file command defines its own private copy, and the dialog tests call `Q` too. Each copy could drift from the one the window really uses, so a test could pass while the window shows something else.

The window code and every dialog test should share one conversion. Comments should also name controls by their `id::` constants instead of bare numbers like "edit 1005".

In the bad-input tests, `ExpectBox` checks each message box against `Q(kMsgPathNotFound)`, `Q(u"エラー")`, `Q(kMsgReadFailed)` and `Q(text)`. The select-file command has its own file-local `Q` built on `QString::fromUtf16`. The test-side `Q` probably lives in the dialog fixture, but I still need to look. The tests should convert the expected strings the same way the window converts the strings it shows. So I am moving the conversion into a shared `ui/qt_text.h` and dropping the local copies. Re-exporting the test helper from the fixture would not do this, because it would keep a second definition. Every user now includes `ui/qt_text.h` directly and calls `ToQString`. That touches the select-file, draw-number input, dialog-end and start-state tests as well as this file. The select-file command also moves to a shared failure-box routine, so its private `Q` goes away.

The expected values stay the same. "Corvix" is still compared as a plain literal. NotFound still expects the Error icon, ReadFailed the Warning icon, and Loads no icon. The Japanese captions and full-width text such as `u"１２"` must still compare equal after the conversion. While I am here, the comment on `drawNumberAfterSelect` should name `id::kDrawNumber` instead of "edit 1005". The existing box assertions are what pin the behaviour: they must pass unchanged in value. If nothing else uses the fixture's `Q` afterwards, it may be worth removing.